Several test files each carry their own copy of the same scratch-file plumbing. The HTTP server test fixture, for one, makes a temporary directory with mkdtemp under /tmp, removes it with a shelled-out "rm -rf" in TearDown, and defines its own ReadFile and WriteFile helpers. The config, files, process and HTTP form tests do much the same with small variations. I want this test to use the shared test-support helpers for scratch directories and file reading and writing. Fixing cleanup or file handling should then happen in one place, and the suites should behave the same way.

Right now HttpServerTest::SetUp builds a "/tmp/httpserverXXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in directory. It creates the docs tree with a shell mkdir -p and then fills in nine files, including a binary blob of 1024*1024+7 random bytes, through a file-local WriteFile. TearDown resets the server and then runs "rm -rf" on the directory through std::system. The curl helper reads the captured headers and body back with a file-local ReadFile. Both helpers open their streams in binary mode. They duplicate what other test files also define on their own: the process test has its own ReadFile and a TempDirectory class, and the config and files tests have Put and Get.

The other suites are moving to a shared support/scratch_directory.h, so this file should move too. That header provides a ScratchDirectory constructed with a name prefix, with IsMade() and Path(). From the other suites it also provides WriteFileText and ReadFileText. I will hold a ScratchDirectory scratch{"httpserver"} member, assert IsMade() in SetUp, and set directory from scratch.Path(). The directory string is used throughout for building paths, so it stays, and so do the rest of SetUp and the tests that use directory. TearDown shrinks to server.reset(), because the scratch member's destructor probably takes care of removal. Member order matters here. scratch is declared before directory, space and server, so it is destroyed after them. TearDown already resets the server explicitly before any of that happens, so no server thread should still be serving from a directory that has gone.

I could have made the fixture inherit from ScratchDirectory, as FilesTest and ConfigTest will. That would let tests call Path(name) directly. But this fixture already has its own directory string and builds paths by concatenation, so a member keeps the change small and avoids bringing Path and Remove names into the fixture's scope. The HttpConfigTest fixture uses the member style too.

The main thing I need to check is binary safety. data.bin holds arbitrary random bytes, and the body that curl captures is compared against it. The old helpers used std::ios::binary. I need to confirm that WriteFileText and ReadFileText write and read bytes unchanged, including embedded zero bytes, despite the "Text" in their names. On Linux text and binary mode behave the same, but truncation at a zero byte would still break the test. I also need to check that the scratch directory name is free of characters that would break the single-quoted mkdir -p command, which still runs through std::system. A prefix-plus-random name under a temporary root should be fine.

Once the local helpers are gone, the fstream and sstream includes may no longer be used in this file. Other code in the file probably still uses them, so that needs a look before I drop either one. The header name "support/scratch_directory.h" implies that the support directory is on the include path for this target. The build setup needs checking for that.

For tests, the existing suite covers most of this already. The data.bin download must come back byte-for-byte equal to binary, which pins down binary-safe writing. The secret.txt file outside docs must still exist at its expected path for the path-escape checks. A missing scratch directory should fail in SetUp rather than later.